The queued-line record in the line-scoring worker class has a vague, prefix-style name, TJob. It says nothing about what the record holds, and it does not match the descriptive naming used elsewhere in the class. The record should get a name that says it is a line waiting to be scored, with no change in behaviour.

The worker class keeps a deque, FWaiting, of small records. Each record holds an Index and a copy of that line's grey bytes. Drain pops these records on the caller's thread, and the worker loop pops them once it is woken. Both then hand Index and Greys.data() to FOwner.ScoreLine. The record type is called TJob. That name is generic and does not say the record is a queued line, while its container is already called FWaiting. I am renaming the struct to WaitingLine so the type and the queue read together.

The struct is private, so every use should be inside this class: its definition, the FWaiting declaration, and the local variables in Drain and in the worker loop. I am renaming only the type. The fields, FSpare, and the locking and handoff order all stay as they are. If code outside the class names TJob, that would be a compile error, so a quick search for the old name is still worth doing. No new test is needed. Existing scoring tests should pass unchanged, because behaviour is identical.